Several test files each define their own small helper for reading a whole file into a byte array: readFixture in the acquisition test, readFile in the KLD fixtures and another test, and readAll in the curve-list test. They all do the same thing. A shared version already exists in the test support code, but it sits in a header meant only for the settings and ini-file tests, so others don't reach for it. I'd like one whole-file read helper, and one write helper, that every test can use from the common test support. The copies should then go away.

The acquisition test has a private readFixture. It opens testsupport::dataPath(name) read-only and returns readAll(), or an empty QByteArray when the open fails. The same read-all-or-empty pattern appears as readFile in the KLD fixtures (declared in their header), again as a local readFile in another test file, and as readAll in the curve-list test. testsupport::readBytes already has exactly these semantics. Today it is declared in the header "shared by the settings, ini-file and options-dialog tests", next to the calibration-line encoders, so it only looks available to those tests. writeBytes has the same problem. Because of that, every other test wrote its own copy.

I'll move the declarations of readBytes and writeBytes into support/TestSupport.h, next to dataPath and toolPath, and add the QByteArray include there. The settings support header can then include TestSupport.h instead of declaring them itself, so its users still compile. The definitions currently live in the settings support source. They need to move to wherever dataPath is defined, together with the QFile and QtTest includes that writeBytes needs for QVERIFY2 and QCOMPARE. I still need to check that the file I pick is linked into every test binary that will call them.

I could have added a readFixture(name) that calls dataPath itself, since that is the most common use in the acquisition test. But most of the other callers read paths in temporary directories, not fixtures. A single path-based readBytes, composed with dataPath where needed, keeps the surface small. At every call site the behaviour stays the same: an unreadable file still gives an empty array. That matters for checks like QVERIFY(!rod.isEmpty()) and for the rods[i].isEmpty() test in writeSeries, which both rely on an empty result meaning a missing fixture.

The callers are the acquisition test (readFixture), the KLD job file tests (readFile), the file-copy test (its local readFile), and the curve-list test (readAll). Each one has to switch to testsupport::readBytes and include support/TestSupport.h where it doesn't already. The KLD fixtures' writeFile throws on failure, and the curve-list test has its own writeAll. I'll leave those alone because they behave differently from writeBytes, which fails the current test. No new test is needed. The existing comparisons, such as the golden KLD file, the backup contents, the 281-byte curve file and the acquisition replays, will show that the shared helper reads the same bytes the old copies did.